When a log's IOTA database is current but happens to be busy, locked or briefly unreadable as the log is checked, Quorvane takes it for the old single-band layout. It then starts the "requires updating" upgrade. That removes any earlier IOTA.OLD, sets the live database aside and copies the template over it, which loses both the current QSO data and the earlier copy. Only a database that really has the old layout should be upgraded. One that cannot be read right now should be left untouched, and the failure should be reported, not treated as old. An earlier IOTA.OLD should survive unless the new one actually takes its place.

Today `iotaDatabaseVersion` opens IOTA.MDB read-only and returns `LastUpdated` from the VERSION table. It returns an empty string both when the table is missing and when anything throws a `QvError`. `upgradeIota` treats an empty string as "old layout", so a lock, busy state or damaged file leads straight into the upgrade. A VERSION table with an empty `LastUpdated` would probably be read the same way. The fix is to separate the three cases. I'll have the helper report whether the layout is current, old or unreadable, and base the decision on whether VERSION exists, not on its value. For an unreadable file I'll throw `JetError::CouldNotOpen` with the path, so the caller sees a real failure. Returning silently would hide a damaged database. Treating it as current and moving on is the other choice, but I prefer to throw.

The second problem is the set-aside step. It runs `QFile::remove(oldPath)` and then `QFile::rename`, because QFile refuses to rename onto an existing file. If the rename then fails, the earlier IOTA.OLD is already gone. `std::rename` with `QFile::encodeName` paths does the job in one step and replaces the target only when it succeeds, at least on POSIX. On Windows `std::rename` won't overwrite, so it probably fails when IOTA.OLD exists, which lands in the permission-denied path and not in data loss. That is acceptable, but it still needs a look. I'll add `<cstdio>` for it. The existing `VbPermissionDenied` throw stays.

The test should create a current log, open IOTA.MDB from another connection and hold `BEGIN EXCLUSIVE`, plant an IOTA.OLD with known bytes, and then run `CheckValidDatabase`. It should check that `iotaUpgraded` is false, that both files are byte-identical afterwards, that a marker table added earlier still exists, and that no upgrade message was shown. I still need to confirm how `CheckValidDatabase` deals with the thrown error, and make sure it doesn't surface as a message, since the test expects the message list to stay empty. The existing test for upgrading an older database should still pass.